When a user's number format uses a decimal comma, the command-line ticket output is inconsistent. Detail values and the as-worn check always print with a full stop, while the ticket's own texts probably already follow the user's format. In JSON output the ticket numbers should do the opposite: always use a full stop, so programs can parse them whatever the user's locale. Plain text output should follow the user's separator everywhere. JSON output should always use a full stop.

Right now `WriteTicket` takes one `WorkTicket` reference, `outcome->ticket`, for both the JSON and the text branch. The detail lines go through a local `ExactNumberText`, a bare `std::to_chars` wrapper that always writes a full stop. `WriteAsWornText` gets no separator at all. So the text output mixes two conventions, and the JSON output copies out whatever separator the ticket texts were filled with. That would be a comma for some users, which a program reading the JSON cannot rely on.

In the JSON branch I copy `outcome->ticket` and refill it with `FillWorkTicket` from the job sheet and `outcome->compensation`, passing "." as the separator. This means `WriteTicket` needs the `JobSheet`, so both call sites in `RunTicket` (single file and per file) must pass `sheet`. They must also copy `format.decimalSeparator` into a new `decimalSeparator` field on `TicketOutputOptions`. I could post-process the finished strings and swap commas for stops, but I rebuild from the numbers instead. A label text may well contain a comma that is not a decimal mark. The text branch keeps the ticket as computed and passes `options.decimalSeparator` to the detail values and to `WriteAsWornText`, which has to accept it.

I drop `ExactNumberText` in favour of the shared `ExactText` from `number_text.h`, which also takes the separator. I still need to check its default exponent behaviour, because the exchange code asks for `Exponent::never` explicitly. Tests should pin down four things. With a comma format, text output shows commas in the ticket, detail and as-worn lines. JSON output under the same format shows full stops in every ticket field. Full-stop users see no change. Multi-file runs carry the separator for each file.